When a validation report later checks whether the candidate files a run read have changed since, it looks each one up again by its Windows path string. It should check each file through the folder it was actually found in, so nothing has to be resolved a second time and the check reflects the same file the run compared.

Today PlayIdentifier::candidateStamps builds a QHash keyed by files_->folderOf(id).childPath(files_->nameOf(id)). It flattens the folder and the on-disk name into one path string. The report's changedCandidates then hands that string to fs::stampOf, which has to resolve the path all over again. That drops the folder we already hold. A later lookup by path may not land on the file we read, for example if name resolution differs the second time. I'd rather keep the fs::Folder and the name together with the stamp, and call folder.stamp(name) when comparing.

A list of records suits this better than a hash keyed by path. The key was only ever a path string, and the ids in named_ should already give distinct files. Reserving named_.size() up front is cheap. Identification::candidates and ReportInput::candidateStamps move to the new type, and the header forward-declares it. The report still lists changed files by childPath, sorted, so its output keeps the same shape. A test should stamp a candidate, modify or delete it, and expect its path in the changed list, with untouched files left out.